When a traffic database is given as a PostgreSQL URI or connection string, error messages repeat the raw path, password included. One example is the integer-overflow message from the service traffic query. Every message that names the database should show it with its secrets replaced, so credentials never reach the screen or the logs.

In TServiceTrafficQuery::CompleteRows I add each row's sent length into a running int64 sum using __builtin_add_overflow. On overflow the method returns "integer overflow (" followed by database.Path() and ")". Path() is the string exactly as configured, so for a postgresql:// URI with a password the secret ends up in the message. The database class is getting a Name() accessor that returns the printable form, with the URI's password and other secrets replaced. The header says every message of that class names the database that way. So the fix here is to name database.Name() instead of Path(). Anything else, like masking the text at the point of display, would have to be repeated at every message site.

The same swap is made in AlreadyStoredDates, and probably other spots still pass Path() into messages. Those remaining places still need a look. For an SQLite file, Name() and Path() should come out the same, so SQLite messages do not change. A test should force an overflow against a database whose name holds a secret. It should check that the message contains the printable name and not the password.